The save dialog only knows label files: whatever a user types without an extension gets ".mtl" appended. The coming Export Names command saves label names as CSV or as an Excel workbook, and typing "names" there should not produce "names.mtl". Each save request needs to be able to say which extension is appended when none is typed. When the dialog offers several filters, the appended extension should follow the filter the user picks. Label-file saving must keep working exactly as before.

Today Ask sets the dialog's default suffix to the fixed "mtl" for every save. AskSaveFileName then appends ".mtl" to any returned path whose QFileInfo suffix is empty, which covers the test hook that bypasses the dialog. Both places hard-code the label-file extension, so a names export would get the wrong extension. I'll give TFileDialogRequest a DefaultSuffix field defaulting to "mtl", so existing callers need no change, and use it in both places. The filter string can hold several filters separated by ";;", for example CSV and xlsx. A single fixed suffix would be wrong after the user switches filter. So I'll connect to QFileDialog::filterSelected and set the default suffix from the first "*.ext" in the chosen filter, found with a small regular expression. A filter that names no extension, such as "*", falls back to the request's DefaultSuffix.

The lambda captures the dialog and the request by reference. That is fine because both outlive the modal exec. One edge case remains: the post-dialog append in AskSaveFileName uses the request's DefaultSuffix, not the filter the user chose. A real dialog already adds the filter's suffix itself, so only the test hook path relies on that fallback. The header comments need updating. Tests should pin down that an export answered with an extensionless path gets the request's suffix, and that the default still gives ".mtl".